The session and activity minutes written to the usage log come from the time of day. If someone sets the PC clock back or summer time starts or ends mid-session, the logged durations come out wrong. Durations should reflect real elapsed time, whatever happens to the wall clock.

Today frmBook's Form_Load and Form_Unload stamp gActivityStart and gActivityEnd with Timer(), which gives seconds since midnight as a float. minutesBetween in the session code then guesses that a negative span means midnight passed and adds 86400. A clock set back, or an hour jump for summer time, gives a wrong span, and the midnight guess hides it. I want every start and end to read the steady clock, appClock().monotonic(), through one shared session helper. The globals become double, because a float cannot hold a large monotonic value to the second. minutesBetween clamps any negative span to zero and drops the midnight wrap.

I am routing the readings through a helper and not calling appClock() from each form. That way frmBook, frmHangman and frmSqbig all measure the same way, and frmBook no longer needs to include platform/Clock.h. The header comment on the globals has to explain the new meaning. StartSession still uses the time of day for the readable start text. Other callers of Timer() that store into these globals probably exist and need a look. A test should use a fake clock to check that moving the wall time back or forward by an hour leaves FormatMinutes unchanged. It should also check that a span crossing midnight counts normally, and that the 10-second rounding still holds.